XM playback has stereo panning mirrored. A channel panned fully right comes out of the left speaker, and one panned left comes out of the right. Pan 0 should be fully left and 255 fully right, which is what every XM file assumes. As it stands, every module plays with its stereo image flipped.

Right now the mixer's MixVoice stores gain_a, which is the first sample of each frame and goes to the left, as pan × volume / 255. It stores gain_b, the right, as (255 − pan) × volume / 255. update_voice computes both through gain_for, in the volume branch and again in the panning branch. So a voice at pan 255 puts its full volume on the left, the reverse of the XM convention. The bug is the pairing of terms, not the law itself. I'll swap the terms so left gets (255 − pan) and right gets pan. I'll also fold the two computations into a single helper that both branches call, so the two sites can't drift apart again. The struct comments should spell out 0 = left and 255 = right.

The law stays linear, so pan 128 still splits volume roughly evenly between the sides. Integer division means the two gains can come out one below volume in total, and that is acceptable. The PanningEnvelopeRoomFollowsPan test currently expects gain_a 127 and gain_b 0 at pan 255. It needs flipping to 0 on the left and 127 on the right. A pan-0 case would also be worth pinning down.